A sound group's own volume and enable state do not reliably carry down to the sounds inside it. Lowering a group's volume, disabling it, or pausing and then resuming it should change what its child sounds actually output, along the whole parent chain. That includes a child whose playback a group pause released and whose resume started it again. Today a child can keep playing at its own level regardless of the group, or can come back from a group resume without the group's level applied. Authors expect groups to act as mix buses, so the child's output must follow the group's settings.

As I understand it, a group node in the sound tree gets its own record through SndNewRecord; SetVolume and Pause are applied to it through Do, and enable is set directly in its record. What happens to the children is the weak spot. A child's effective gain should be its own level multiplied by every ancestor's level, and should be zero when any ancestor is disabled. The present mixing path probably reads only the leaf's own record, or works out the combined gain only at play time. The second would explain why a child restarted by a group resume comes back at the wrong level. I need to check how the gain is computed and when it is refreshed.

I want the effective level worked out by walking up the parents, not by copying the group's value into each child. Copying goes stale whenever a group changes, and it does not cover children that are released and restarted. A group SetVolume also has to reach children that are already playing. Enable is poked straight into the record, and the test then calls SetVolume on the group again, so the refresh path on SetVolume has to pick up the enable state as well. Pause on a group has to release each child's buffer, and resume has to restart the child with the chain's gain applied, not at its bare own level. The rest of the engine presumably already handles a child that is reloaded and replayed on resume.

The test pins this down with a constant-value stereo WAV that loops. I measure the peak over the last 100 ms after each step. Full level gives exactly 16000. A group volume of 128 means -12.04 dB, so about 4000 with a tolerance of 2. A disabled group gives 0, and re-enabling gives 4000 again. A group pause leaves the child's buffer null and the output at 0. Resume gives 4000 again, and last_error stays 0.